The window is being split apart: the serial port and the list transfer now live behind their own objects, and the window no longer exposes its buttons, labels and counters as public fields. The Save as List tests still reach straight into those fields, so they need to work against the new window while checking the same things. While they are being updated, they should also check two things they leave loose today. Cancelling the save dialog must return a still-running transfer to idle as well as clear its caption. A failed save must show its exact warning text, not just any text that contains the path.

Right now the test builds frmQVTDownloadList and uses its members directly. It assigns the endProgram field, enables and clicks cmdSaveList, sets and reads txtDisplay1 and lblIndicator, and takes the upload caption from the class constant captionUploading. It reads the list back with ReadListFile and then checks the public recordsLeft. Every one of those depends on the old window's public layout. With the window replaced by MainWindow, and with transfer state moved behind transfer().state(), none of this compiles any more.

To reach widgets, I'd rather look them up by object name than add typed getters to MainWindow for each control. The startup test already holds the object names as a contract ("txtDisplay1", "cmdSaveList", "lblIndicator"), and the other suites are moving to the shared control<T> helper from Controls.h, so this test can use it too. Small private helpers, displayBox(), saveButton() and indicator(), keep the test bodies short. They also mean a renamed control fails in one place. The end-program hook becomes setEndProgram, and the test still passes a no-op so nothing quits under test.

The upload caption becomes a literal in the test, "Uploading......", instead of a class constant. That way the test pins the text the user actually sees, rather than whatever the code happens to hold. The cancel test changes in substance. The transfer now decides from its mode, not from the label, so setting only the caption no longer models an upload in progress. I set TransferMode::Uploading on the state and set the matching caption. After the cancelled dialog, I check that the caption is empty and that the mode is back to Idle. The display must be left as it was, and no file may appear, hidden ones included.

For the round trip, the reader is now transfer().readList(path), and it returns a bool. On a list whose last record has an empty length it should return false, probably meaning the list was not taken. I assert that with QVERIFY(!...). The rest stays as it was: recordsLeft, now read through the state, is still 10001, and the single box still says "Length is empty in record 3, please delete it!".

The failure case currently only checks that the warning contains the path, which would let a wrong or empty reason slip through. I'm adding a message column to the data table, with %1 standing for the chosen path, and comparing the whole text. For a folder that does not exist, the text is "The list was not saved to \"%1\": No such file or directory.". The other row uses an existing file with a 250-character name, so no scratch file can be made beside it. There QSaveFile gives no reason, so the expected text ends in "Unknown error.". That one is an edge worth writing down, since it depends on Qt's behaviour and not on ours. For that row, the earlier file contents must also still be intact.

The other test files that drove frmQVTDownloadList need the same conversion: the main-window, receive-handler and download-list suites. They need the new includes (app/MainWindow.h, transfer/ListTransfer.h, transfer/TransferState.h, and serial/ and widgets/ headers where they are used), the same name-based lookups and the same literal captions. Any other test still including app/frmQVTDownloadList.h needs a look.